The link-reading JSON returns a "query" member that describes the page's address, not the reading. The JSON should describe only the reading. The rendered reading page's preview URL must still keep only the page's own parameters, in their order, without what chat apps and trackers append.

Right now ReadLink fills LinkReading.query as it parses the link. RenderReadingPage builds the preview's page URL from link.query: the public base, then "?" and the query when it is non-empty, or an empty string when the base is empty. LinkJson also reports the field as "query". That mixes two jobs. Reading the birth data is one. Rebuilding the page's canonical address is a page concern that only the preview needs.

I'll split the parameter walk into a helper that keeps only PageParameters in link order. I'll expose a function that joins those with "&", encodes each name and value, and returns the result without "?". RenderReadingPage then calls it on request.query itself. Then I can drop the query field and remove "query" from the LinkJson documentation and output, and anything that serialises or reads that field still needs a look. A test should check that a link carrying from=singlemessage or utm_source yields a page URL without them and with the page's parameters in their original order. It should check that a link with no page parameters gives the bare base. It should also check that LinkJson no longer answers with "query".